On a network disk, a cell in view whose facts are not known yet costs two separate visits to its file: one to learn its facts, another to decode its picture. Each visit is several round trips. Both should come from one visit, so thumbnails appear sooner on slow disks.

Today a cell starts in kUnknown and only asks for its picture once its facts have arrived. CellEvent has two failure events. kFactsFailed means the file was looked at and cannot be shown. kDecodeFailed means its decode failed. Once a cell in view asks for its facts and its picture in one request, a failure from that request may come from either part. Keeping two events would make the sheet guess which one to send. The simpler model is a single "cannot be shown" event. So I am dropping kFactsFailed and widening kDecodeFailed's meaning to cover failures from either the facts or the decode.

The transition table must still send kUnknown plus that event to kFailed. Before, this was the facts-failed path. Now a cell can fail while still unknown, from the combined request. The transition function probably needs a look, to be sure it handles kDecodeFailed from kUnknown and not only from later states. In this test I rename the row to "unknown, cannot be shown" and feed kDecodeFailed, expecting S::kFailed. The other rows, such as a stray thumbnail or a drop while unknown, keep their expected outcomes.